When the program runs as the child's entire session, the parents' panel offers no way to end that session. "Log out" only leaves the panel, and the child is still inside the program. Parents need a button to end the session, and it should appear only in that setup.

Today the bottom row of the parents' panel has "Log out and save" and "Log out". cmdclose_Click leaves the panel and may keep it open if there are unsaved changes. Nothing ends the program on purpose, and when the program is the whole session, the session's launcher probably starts it again. I'll add a button, cmdendsession, placed at the start of that row and shown only when forms_.WholeSession() holds. I want to reuse cmdclose_Click rather than copy its steps. If the panel is still shown afterwards, the parent chose to stay, so I stop there. Otherwise I end with platform::ProcessEnder::kSessionEnds, the code after which the launcher does not restart, and call the child's EndRun so its window closes with its usual steps.

The header needs the handler declaration and the member. The name also has to join the named-widget list. The test should run both with and without a whole session. It checks that the button's visibility follows that setting and that the caption reads "End the child's session". After a click, it checks that the panel is hidden, the ender ran exactly once with kSessionEnds, and bezochtesites.txt ends with its separator line.